Several test helper headers each define their own synchsafe-integer encoder. They use different names and different loop styles, and one decoder is hand-rolled inline. The test suites should share one implementation of this ID3 size encoding, so the copies cannot drift apart and a fix only has to be made in one place.

This header defines an inline syncSafe(quint32) that builds four bytes, taking 7 bits per byte from the top down. Another helper header has SyncSafe, which does the same thing but walks from byte 3 downward while shifting v. A third header decodes the tag size by hand from bytes 6 to 9. That makes three copies of one small piece of ID3 arithmetic. A mismatch between them would quietly produce fixtures that disagree with the parser under test. I'm moving the encoder, and a matching syncSafeValue decoder, into a shared SyncSafe.h under the testsupport namespace.

In this file I include that header and replace the body with using testsupport::syncSafe, so the callers here keep working unchanged. The capitalised SyncSafe callers in the ID3 tests have to be renamed to syncSafe. The shared encoder must keep the same byte order: most significant 7-bit group first, high bits masked with 0x7f. A small round-trip test through the decoder, plus a check of a known value, would pin that down.